Right now the convert command only takes 16-bit PCM WAVE at 44100 or 48000 Hz, in mono or stereo. When a file has a different rate, depth or channel count, or is in another format such as FLAC, Ogg or MP3, the command refuses it. The user is then left to convert the file with some other tool first. Users want convert to optionally decode such files itself. Files the plain conversion already accepts must come out byte for byte the same with that option on. When a file is refused for its sample format, the error should also point the user to the option.

At present the converter's run path, besides its NoCounter check, refuses a file in one of three ways. It refuses a name that doesn't end in wav. It refuses a file whose output path is the input itself. With keep-existing set, it refuses a file whose output already exists. Past those checks, the WAVE reader refuses the file's content, and the CLI's report prints the message on stderr and stops there. Nothing converts a 22050 Hz file or an MP3, and the refusal gives no pointer to a way forward.

I'll add a decode flag to the convert command. With the flag set, each input is first sorted by checkPlainInput. A file that is Accepted or Unreadable keeps its usual path untouched, which is what keeps the output identical and the error for a missing file unchanged. Only a Refused file gets decoded into an in-memory WAVE and handed over through waveBytes. I could decode everything whenever the flag is set, but that risks small differences in the output, so I check first. The output-is-input and existing-output refusals have to fire before any decoding work is spent. So I'm pulling them out of run into refusalBeforeWork, which run also calls. Then both paths share a single definition, and the output path comes from a single outputPathOf.

report gets a decoding argument. When the outcome's refusal is SampleFormat, SampleRate or Depth and the flag is off, it adds a second hint line. That means the default branch now breaks instead of returning. The help text and the flag's description need updating too.

The test should pin the exact two-line stderr and exit status 1 for a 22050 Hz file without the flag. With the flag, it should check status 0, the finished line on stdout naming low.dat, and an output size of 64 × 8 bytes for 0.1 s resampled to 44100 Hz, following the frame count the test comment gives. It should show that a 44100 Hz mono sine produces identical outputs with and without the flag. It should also check that 500 bytes of junk named .ogg fail under the flag with a message prefixed by the path, leaving no .dat behind. The test needs encodeWave, so it has to include the wave writer header.